The test that halftones a page of two-line bands only ever runs against the fake binariser, and its dot-count check simply reads back counts that the test itself planted in the fake. Nothing drives a whole page through the library's own binariser, so nothing confirms that the rows it writes stay within the reported buffer sizes, or that the dot counts it reports match the dots it actually placed. I want the same page exercised with the real binariser for a couple of halftone types. For each colour and dot size, the counts it reports should agree with the 2-bit codes found in the output rows.

Today `APageOfBandsGivesRowsOfTheReportedSizes` creates a started handle on the fake binariser. It queries the output and ink buffer sizes, starts a page, and feeds five two-line RGB bands through `HXR_Halftone`. It checks that the guard bytes past each plane keep their fill and that `anyDot` agrees with whether any byte is non-zero, and it also runs the parallel ink-row path. At the end it sets `bnrz.world().counts` to {5, 6, 7} and expects `counts[2]` to be 7. That last check only shows that counts pass through the fake. It says nothing about the real binariser's bookkeeping, and the library binariser never runs in this test at all.

I want the same band-feeding body to run in two settings. I could copy it into a second test, but the guard checks and the ink-row loop would then drift apart. A value-parameterised test would mean reshaping the fixture. The lightest option is a free helper, `page_of_bands`, that takes the fixture, the handle and a `real` flag. A free function cannot reach the fixture's protected members, so I expose `bnrz` with a public using-declaration. Error streaming moves from the fixture's `error()` to `HXR_GetErrorInfo(nullptr)`. The check on `lastSwitchMode` depends on the fake, so I drop it from the shared body rather than branch on `real` for it.

For the real path, the per-colour count check needs inputs that actually differ per channel. At present every channel gets the same ramp, so I scale the row offset by one plus the channel index. That way R, G and B give different values and the colours should end up with different dot counts. I also pass 2 heads × 2 lines × 4 colours = 16 output planes instead of 8, each sized from `sizes[p % 4]`. The real binariser probably writes into all of those slots. Handing it an 8-entry array would at best leave its output unchecked and at worst let it read past the array. While scanning each plane below its guard, I tally every 2-bit code, most significant pair first, into a table indexed by colour (`p % 4`) and code.

After `HXR_EndPage`, the fake run keeps its old expectation that `counts[2]` is 7. The real run instead expects `counts[3*k + d - 1]` to equal the number of code-`d` pixels seen for colour `k`, for `d` from 1 to 3. This assumes the dot-count layout is three sizes per colour starting at index 0, and I should confirm that against `HXR_GetDotCount`. Code 0 is "no dot" and is not counted. Padding bits inside the reported row sizes are also tallied. If the binariser leaves them zero that is harmless, but if it ever sets them the mismatch will show up here, which is what I want.

The new test calls `HXRSetBinarizeOps(nullptr)` so the library uses its own binariser. It then loops over halftone types 3 and 6 under `SCOPED_TRACE`, builds each handle from `mode(0, ht, 2)`, runs the helper and calls `drop(h)`. I still need to check that the fixture's teardown reinstalls the fake ops, or the next test will inherit the real binariser.

The fake-path test now creates its handle from plain `records()` instead of `records(1, nullptr, 101)`. I need to make sure the default records still describe a 101-pixel-wide page, since the bands are 101 pixels wide. Together the two tests should pin down that, under both binarisers, nothing is written past the reported sizes, `anyDot` is accurate, and the real dot counts match the output bit for bit.